The desktop view module currently links against the program's own classes and symbols, so the program has to export them. Both the module and the program also keep their own copy of the "wallpaper:" line. The module should reach the program only through a versioned table, with the program exporting nothing. Scripts and tests that watch for the wallpaper line should see the same text from every view.

Today the loader looks up two symbols, SkerrowCreateDesktopView and SkerrowDestroyDesktopView. The module hands back a View* that the program calls directly, which means the Qt view subclasses the program's View and includes layer_control.h and layer_view.h. The wallpaper line "wallpaper: " plus PathForDisplay is written twice, once in HeadlessView and once in QtView. To cut the module off from the program's symbols, I plan a single entry point with a table in layer_view_host.h that passes host and view operations in both directions. A ModuleView on the program side adapts View calls into ids and UTF-8. Once the Qt view stops being a View, it can no longer print the wallpaper line itself.

So in this header I am declaring SayWallpaper, defined next to PathForDisplay. HeadlessView and ModuleView both call it, and the header comment now points at the table. A test should check that the exact "wallpaper: <path>" line, flushed to stderr, comes out the same in headless mode and with the desktop view. A CP932 path should still be converted to UTF-8 for display.